The upgrade wizard says too little at the points where people get stuck. The summary only says "Yes" or "No", so it is unclear whether a failed station is still usable or what to do next. The station list does not show the order stations will be upgraded in, and it gives no reason when Next stays disabled or nothing is found. Long silences during a transfer look like a hang, and a failure on the progress page is easy to miss. The welcome page does not say which packages were found. The wizard should say all of this plainly, and the page tests should require it.

The page tests now expect a summary where every Status cell is "Yes" or "No", the third column is headed "Firmware Version", and the saved report begins "Model    Mac Address        Firmware Version  Status  Details". The station list has six columns, and the test reaches the Upgrade column as index 5. The unattended run saves four screenshots: welcome, list, progress and summary. None of this tells an operator whether a "No" station is half-flashed, which stations run first, or why Next will not enable.

I am rewriting these expectations to match the wizard as it should behave. The summary uses outcome words: "Upgraded", "Up to date", "Failed: still on <version>, safe to retry", or "Failed: still on its old firmware, safe to retry" when the old version is unknown. The column is renamed "Firmware now". A bold headline such as "1 of 2 stations upgraded, 1 failed" and a next-step line sit above the table, and the saved report ends with the same two lines. Colour must not carry the meaning alone, so the test checks that both status cells have an icon and that their foregrounds differ. The wider status text widens the report's Status column, so the expected header gets 44 spaces of padding before "Details".

The list gains Role and Order columns, placed before Upgrade. Hard-coding 6 or 7 would break again the next time a column moves, so I refer to the shared constants in report.h (kListModel, kListRole, kListOrder, kListUpgrade) instead. Those are the same constants the page and the report code use. To test the order, I rotate the fake network so stations answer CCo, local, remote, and I expect orders "2", "3", "1". Remote goes first, local last among those kept. Unticking the CCo must blank its order, renumber the others, and keep it out of the run: it receives nothing, is not restarted, and its outcome reads "Skipped: not selected". The finish order then has to follow the Order column. Running that page modally inside a test needs a poller that rejects the progress dialog once its Next enables. I wait on the dialog itself because an earlier unattended case may have ended the application's event loop.

The edge cases get their own tests. With nothing ticked, Next is off, and the same sentence appears in the plan label and as Next's tooltip. With no package folder, rows still show, but they cannot be ticked and each says why in its tooltip. An empty scan shows a hint naming power, the Ethernet LED, the adapter and packet capture. On the progress page, a 2-second gap shows nothing, while 12 seconds reads "waiting for Office to answer: 12 s without an answer". The next block clears that text, and a line that arrives after the transfer ends does not overwrite the block line. The bar starts at 0 for each station and only climbs after that; exactly two stations reach 100. The failed station's bar turns red (#c62828), reads "Failed at %p%", stays below 100, and is cleared when the next station starts.

Layout and the welcome page are pinned too. All four pages share one fixed size that fits a 1280 x 720 screen with a frame and a panel, and their minimum size hints fit inside it. Long archive names are elided in the Upgrade column, with the full name in the tooltip. The welcome page lists each found package under "Packages found in <folder>:", one line per package table entry, or says "no packages found in <folder>".

Other code has to move with this. The autopilot must treat "Next disabled with rows present" as check-only or as nothing to run, and it now saves a progress-transfer screenshot. Its failure count becomes "Failed: " rather than " No". The logic and flow tests need the matching outcome kinds and run order, and probably the step-wise restart waits as well.